The viewer's startup currently indexes the book on a background thread while the display opens and fonts load, with the helper that starts programs for links and sounds launched first. This makes startup harder to reason about: work overlaps with opening the display, and a book that cannot be opened still leaves the helper started. The viewer should instead open the book first and report failure plainly, then do the rest of its setup.

Right now `main` calls `viewer::StartLauncher()` first, so the helper is forked before any other thread exists. It then hands `viewer::Book::Open(path, name)` to `std::async`. While that runs, the main thread sets the FLTK scheme and visual and, when `DISPLAY` is set, calls `fl_open_display` and measures text to warm up the fonts. Only then does it collect the book with `opening.get()`. If the display side fails and `Fl::fatal` (our `Fatal`) ends the process, the indexing thread is probably still running, which makes for an untidy exit. A book that fails to open also still pays for a launcher it never uses. The time saved is only the overlap of indexing with display setup, and that is not worth a thread running alongside FLTK's startup.

I will open the book directly on the main thread and keep the existing catch, which prints the error, shows it when there is a display, and returns 2 for `NoBookError` and 1 otherwise. After that come `StartLauncher`, `Fl::scheme` and `Fl::visual`. The explicit font warm-up goes, so `<FL/fl_draw.H>` and `<future>` are no longer needed. The launcher comment drops its claim about being forked before any other thread. Whether `Book::Open` starts threads of its own still needs a look, because the launcher now forks after it returns. The scan test for an archive shortened mid-read is separate archive work and is not tied to this.